On the 7242, while the output is S/PDIF, the volume node's gain for a channel should be exactly 10 raised to its level over 20 dB, rounded once to the nearest float. The device's table holds levels that fall between tenths of a decibel, such as -62/256 dB. Those levels need to be scaled by their exact power rather than a near value. Silence should still come out as 0, and 0 dB as exactly 1.

Today `CVolumeNode7242::ComputeGain` sets each entry of `m_Gains` from `LevelToGain(m_plValues[channel])`, one channel at a time, and `ComputeGains()` loops over the channels. I need to check what `LevelToGain` does. It probably does not give the exact power for levels between tenths of a dB, and the device reports exactly such levels. I'd rather not change `LevelToGain` itself, since other nodes may rely on it. Instead I'll compute the 7242 gains as a block with the kit's vector operations: convert the 16.16 levels to float, divide by 1310720 (the level of a tenfold gain, 20 dB), fill a buffer with 10, and raise element-wise. The kit has no power routine yet, so it needs `KitPow_32f`. That routine raises in double and rounds once to float, and it gets its own kit test: an exact result where one exists, the nearest float otherwise, 0 on underflow, and the null-pointer and zero-size errors.

The block routine takes a first channel and a count. It returns early if first is at or past `VOLUME_7242_GAINS` or at or past `m_ulChannels`, or if `m_plValues` is null. It clamps the count to the smaller of the two limits minus first. `ComputeGain(channel)` then becomes a call for a single channel. The silence level's exponent underflows to 0, which is the gain I want. The new test sets several levels, including -62*256, -2082*256, -3*65536-1 and 0. For each it checks that the value is held and that the gain equals the float exponent raised in double and rounded to float, bit for bit.